A process that attaches single-user while another process holds the database file gets a read-only attachment, but the page layer can still change the file. Every write should be refused. Closing with uncommitted pages should roll them back and report the dropped changes, not fail silently or leave them half-applied.

Today the base page manager offers only CheckNoPendingChanges, which raises NonCommittedPages when any session still has changed pages, and HasPendingChanges for a single session. The disk manager's Close has no way to discard leftover work before freeing its free-space map and shared cache. Once writes are refused on a read-only attach, a refused change can remain pending in its session. So Close needs to undo it first and then report it. I am adding a base-class routine that walks every session, calls RollbackPages on each one with pending changes, and returns whether any existed. A failing rollback must not stop the other sessions from being rolled back. I therefore hold on to the first exception and rethrow it after the loop, rather than letting the first throw abort the loop.

Close calls this routine while freeSpace_ still exists, rethrows any rollback failure, and otherwise raises NonCommittedPages when something was dropped. The destructor swallows that exception. The disk manager also guards its write paths with a writability check. A test should check two things. First, in a forked read-only attach, each write step fails with the read-only error and NextObjectID succeeds. Second, Detach then reports 20097 and the file bytes stay unchanged.